Deleting a client's episodes and diagnoses rewrites two data files one after the other, and deleting the client record itself is a separate step. A crash or file error in between can leave the files disagreeing. These deletions, including the whole client, should take effect in all the files or in none.

Today loescheBetrUndDiagDSe builds a complete new copy of betrDat and diagDat first. Only then does it replace them one at a time, betrDat before diagDat. A failure while diagDat is being replaced therefore leaves betrDat already changed. Removing a client also needs the kernDat record gone, and that is done separately, so the three files can end up disagreeing. I'd rather not just tighten the ordering. I want to stage every change in one Sammelaenderung backed by a journal, so that the next start can finish or undo an interrupted commit. The public loescheBetrUndDiagDSe becomes a thin wrapper over an internal overload that stages its changes and shows its not-found messages. A new loescheKlientenUndBetreuungen stages the episode deletions, skipped when betrIds is empty, and the kernDat deletion, then commits once.

The not-found messages still come out in the same order as sequential deletions, including for repeated ids. The header comment needs updating: on error, both files are left unchanged. Tests should simulate a crash at each step and check that after recovery all three files are either fully old or fully new.